In the file merge window, the three arrow buttons "<", "<<" and "<<<" give no hint of what they do. A user cannot tell adding the selection from adding everything or taking a whole group without trying them. Each button should explain itself on hover.

In the frmFileMerge constructor, cmdAdd, cmdAddAll and cmdAddGroup are made with AddButton using only the captions "<", "<<" and "<<<". Beside them sits lstFileMergeInto_, a QListWidget with extended selection. Bare arrows are compact, but their meaning depends on guessing. Longer captions would widen the narrow button column between the two lists, so I keep the arrows and give each button a hover tooltip. The same tooltip treatment is going on elsewhere at the same time, on the tip step buttons and on the recipe paging buttons.

The wording needs care. "<" adds the selected recipes, "<<" adds every recipe listed, and "<<<" takes the whole chosen group. I still want to check that the group button really takes the chosen group, so the text does not promise more than it does.

I set the tooltips right after the buttons are created, so they sit next to the buttons they describe. Object names and behaviour stay as they are. A test only needs to check each button's toolTip() text, found by its object name.